The editor benchmark carries more than it needs. It keeps the program file's path in a member, checks the temporary folder twice over, and checks the grid's row count inside the timed loop, so the "open a large file" figure includes work that is not opening. The wider test suite is being trimmed of repeated or low-value checks at the same time. The benchmark should measure only what it says it measures, stay short and readable, and still set up the same three 5,000-row programs.

Right now initTestCase points QMV_ROOT at a QTemporaryDir, verifies that the directory is valid and that the data and tmp folders can be made, builds a default bell table of Rows rows with every third row filled in, and writes a three-program file through writeFileAtomic. It stores the resulting path in m_file, which openLargeFile and arrowKey reuse. Inside QBENCHMARK, openLargeFile builds a Form2, loads it, and then looks up Grid1 and compares its rowCount with Rows. That lookup and comparison happen on every iteration, so they are timed along with the open.

I'll take the row-count QCOMPARE out of the benchmark body so that only construction and load() are measured. Whether the grid holds every row is a correctness question, and it probably belongs in the editor's ordinary tests; I should check that one of them covers it. The m_file member goes away too. The path is simply qmv::paths::programFile("large.qmv"), called in each place, and since QMV_ROOT is set at the start of initTestCase, before any path is built, every call resolves to the same file. The bytes go into a local and are written in one statement. I'm also dropping the separate m_root.isValid() test and relying on the two mkpath calls and the write check to catch a broken setup. That is a judgment call worth keeping in mind.

The note about drawing the window after every key moves from above arrowKey to the class comment, which now describes both measurements. The arrow-key body itself stays as it is, apart from how it names the file. Afterwards both benchmarks should still build, load() should still be verified, and the file should still hold three 5,000-row tables.